Importing a document picked from iCloud Drive copies the whole file synchronously on the main thread. For a large file the app freezes until the copy ends, and the user cannot cancel it. The import should run without blocking the interface, ideally behind an overlay over the document list, and it should be possible to stop it. On success it should still report the imported name, and on failure the error text. The free-name handling for clashing names must keep working as before.

Right now copyDocument calls FileManage::copyToFreeName inline. It passes a mutable target and a lambda that yields newFilePathForCreateFileAtPath(wantedPath) when the name is taken. It then shows success or failure and, on success, reloads the view controller. All of this blocks. The copy code elsewhere is gaining a std::stop_token, and the hand-over path in ListViewController is moving to an asynchronous copier run behind an overlay. I want iCloud imports to use the same mechanism: a copy_ member started on viewController_, with a completion that receives a Copy holding the result and the final target. I would rather reuse that than keep a second, synchronous path.

The awkward part is the first name. The picker callback already worked out targetPath. The copier, though, asks a name generator for every attempt. I use a shared bool flag with std::exchange, so the first call returns targetPath and later ones fall back to newFilePathForCreateFileAtPath(wantedPath). It has to be a shared_ptr because the lambda is copied and may outlive the call. The completion moves into documentCopied, which reads copy.result and copy.target instead of locals. It captures this, so I still need to check that the copier cannot call back after the drive object is gone. Tests should pin that the first attempt uses targetPath, that a clash moves to a fresh name, that the shown name is the one finally written, and that a stopped copy is reported as a failure with no reload.